When the module list holds two entries with the same module code, the later entry replaces the earlier one in the host's module table. The icons the host created for the earlier entry (its module icon and its task-type icons) are then lost: nothing destroys them, because unloading only walks what is still in the table. They should be given back when the entry is replaced, since the host owns them and they otherwise leak for the rest of the program's run.

Today `LoadModule` ends by writing the new record with `m_Modules[record->m_nCode] = *record`. If a record with that code is already there, it is simply overwritten. `UnloadModules` later destroys `m_hModuleIcon` and every `m_hIcon` in `m_TaskTypes` for each record it still finds, but the overwritten record is no longer in the table, so its icons are never passed to `DestroyIconData`. The later entry winning is the intended rule; the missing piece is cleanup of what the host owns from the loser.

Before the assignment I look the code up with `FindModule` and, if something is there, destroy its icons. The icon teardown already lives inline in `UnloadModules`, so I move it into a private static helper declared in the header and call it from both places rather than copy the loop. In `UnloadModules` the call stays where the inline code was: after `Shutdown`, before `CloseHandle`, because the icons should be gone before the library that made them is closed. The helper nulls each pointer after destroying it, so a second pass over the same record does nothing. At the replacement point I touch only the icons. The earlier record's `m_hModule` and `m_pObject` are left alone here, and whether they also need releasing deserves its own look.

A test should load two entries sharing a code and check that the first entry's icons are destroyed exactly once at replacement, that the surviving entry's icons are intact, and that a later `Cleanup` destroys only the survivor's. Existing tests that leave modules loaded should probably finish with a proper `Cleanup`.